Every parameter binding at a function call checks whether the name is already bound in the new scope, so that repeated parameter names are handled. For the common case, where no name repeats, that check is wasted work. Callers should be able to skip it when they know the names are distinct, and the environment model test should cover both the distinct and the repeated paths.

Today `bind_parameter` only pushes a fresh binding when the slot is not declared global, the depth is nonzero, and the name's top binding is not already at the current depth. Otherwise it defers to `define_new`, which is how a repeated parameter name in one scope gets handled. The per-call depth comparison only matters when a name repeats, and the parser can tell that once per definition. So I give every `bind_parameters` overload a `distinct` argument that defaults to false, record the fact on `FunctionDef`, and pass it from `run_user_function`. Skipping the check for all calls would break repeated names.

The randomized test in this file has to pin this down. It computes distinctness by sorting a copy of the params and running `adjacent_find`. It picks randomly between the const-span and the moving-span overloads, so both stay checked against the scope-stack model, with and without repeated names.